Saving a JPEG writes straight to a stdio file, and a failed write is only noticed through a flush-and-error check once encoding has finished. The rest of saving is meant to write through one common output that decides whether the whole file arrived, but JPEG bypasses it. The JPEG writer should go through that same output. A disk that fills up partway, or one that silently drops bytes, must then make the save fail with a write-error status, and the picture already on disk must stay byte for byte as it was.

Today `encodeJpeg` takes a `std::FILE*`. Inside `compress` it hands that file to libjpeg with `jpeg_stdio_dest`. Once compression returns, it calls `fflush` and `ferror` and reports "the file could not be written" if either fails. Every byte therefore goes through libjpeg's stdio manager. A short write surfaces either inside libjpeg's stdio manager or at that final check, and always as a stdio condition. The saving layer has its own sink that counts and checks what it is given, and that sink never sees the JPEG bytes, so nothing it decides about a failed or incomplete write reaches the JPEG path. I want `encodeJpeg` to take a `FileSink&` and send every byte through `Put`.

The simplest option the code invites is `jpeg_mem_dest`: encode into memory, then make one `Put`. That holds the whole compressed file in memory next to the pixels, which for large pictures is a needless peak. I'll write a small destination manager instead. It is a struct whose first member is `jpeg_destination_mgr`, so the `info->dest` pointer can be cast back to reach the sink and a 64 KiB buffer. Its init callback points `next_output_byte` at the buffer. The empty-buffer callback puts the full buffer and resets. The term callback puts only the bytes actually used, and skips the call when there are none. If `Put` refuses, I raise `ERREXIT` with `JERR_FILE_WRITE`. That needs `jerror.h`, and it routes the failure through the existing `onError`, which records libjpeg's message and longjmps back to `compress`. `encodeJpeg` then reports it as `kStatusWriteError` with the "JPEG: " prefix, as it already does for any other libjpeg failure.

The longjmp constraint matters here. `compress` must keep nothing with a destructor alive, and the destination holds a `std::vector`. So I build and size the destination in `encodeJpeg`, before `compress` runs, and pass it in by reference. The jump only unwinds within `compress`'s own frame, and the vector is destroyed normally afterwards. `compress` then just sets `info.dest` to the manager. Because the manager is not allocated from libjpeg's pools, `jpeg_destroy_compress` leaves it alone, which is what I want. Failures can come from `empty_output_buffer` in the middle of scanlines or marker writes, or from `term_destination` inside `jpeg_finish_compress`. Both land on the same `setjmp`, so a file that dies a hundred bytes in, inside the APP1 EXIF data, is handled the same way as one that dies at the end.

With stdio gone, the trailing `fflush`/`ferror` check has nothing to look at, so I drop it. Flushing and confirming the finished file becomes the sink's job and its caller's. I still need to look at how the saver finishes the sink and what it does with the target when `encodeJpeg` returns false. Every caller of `encodeJpeg` has to pass a sink instead of a file. The TIFF writer probably needs the same treatment so that both formats honour the same rule.

A sink that lies and reports every write as successful cannot be caught inside this function. Whether such a save still fails depends on what the saving layer does around the sink, and I should confirm that rather than assume it.

The test should drive a real save through injected sinks. One sink takes only the first 100 bytes and then refuses. Another keeps 100 bytes but claims every write succeeded. For both JPEG and TIFF targets, the test should save a good file first, then attempt the failing save over it, and check three things: `Save` returns false with a status, the earlier file's bytes are unchanged, and the folder holds no leftover entries beside it.